The desktop window keeps fonts, pictures and sounds open while it runs, and those open files may be passed on to any program it starts. A started program should inherit none of them: they are of no use to it and keep our files held open by something else. I want this guaranteed and covered by a test, so a later change cannot quietly bring the leak back.

Rendering a screen leaves files open for as long as the window lives. These are at least the fonts, and probably cached images and loaded sounds too. Whatever opens them probably does so without the close-on-exec flag, for example through library calls that use a plain open or fopen. Every such descriptor then survives an exec. I could instead close all inherited descriptors at each place the program starts a child. But that has to be repeated at every spawn site, and it is easy to miss one. Marking each file close-on-exec where it is opened, or right after the library hands it back, covers every future exec at once. Each open path for fonts, pictures and sounds still needs a look.

The test launches the app to normal mode and renders offscreen at 320 by 480, scale 1, so the renderer's files are really open. It then walks /proc/self/fd and resolves each link. It counts only targets ending in .ttf, .otf, .png, .wav or .mp3, so descriptors handed down by the test runner are ignored. It also skips links that fail to resolve. For each counted file, fcntl F_GETFD must show FD_CLOEXEC. The test also requires at least one match, so it cannot pass simply because no fonts were open.